The translation window produces output that gettext users and the resource compiler do not handle cleanly. In the exported PO template, form property contexts are written C++-style, as "Form1->Caption", where translators and gettext tooling expect a dotted path such as "Form1.Caption". In "Create RC from translations", the source-language string table escapes quotes with backslashes, while the translated tables double them, as resource scripts require. Separately, a PO file that has plural messages but no Plural-Forms header is accepted without any comment. The user should be warned about that file even when no texts are missing.

Today the exported template writes a form entry's context exactly as the DFM extraction list names it, so a caption ends up as msgctxt "Form1->Caption". When a resource script is built from translations, the source-language STRINGTABLE writes "Say \"hi\"", while the German table writes "Sag ""hallo""". The same script therefore mixes two quoting conventions, and only the doubled quotes are what RC syntax expects. For a PO file with msgid_plural entries but no Plural-Forms header, I don't think anything tells the user. They would only find out later that their plural translations cannot be interpreted.

For contexts I am converting the arrow path to dots as the template is written, rather than changing the extraction list. The list is C++ and has other users, and its names stay the keys for things like the places maps. The documented contract of exportTemplate now says the property path is written with dots, and the other template tests expect "Form1.Button1.Caption". Indexed paths should keep their brackets, as in MainForm.List.Items.Strings[1]. Reading a catalogue back probably has to map the dotted context to the arrow path again when matching translations to DFM entries; that still needs a look. For the RC script, the source table should go through the same escaping the translated tables already use, instead of its own C-style escaping.

The plural warning is the delicate part. Today the message after the open dialog appears only when texts keep their source text. This warning has to appear even when every message is translated, so it cannot depend on there being missing entries. In my test, kGermanPo plus one plural entry without the header covers everything, and the dialogs are: the file chooser, then the message, then the modal script view. The warning names the file as the user picked it, so the text uses QDir::toNativeSeparators of the path followed by " has plural forms but no Plural-Forms header." The test pins down that wording exactly.

In the existing export test, I am updating the expected context to "Form1.Caption" and the expected source table to the doubled-quote form. I am adding a separate test for the plural case, which checks that there are exactly three dialogs and that the second one carries the warning text. That needs <QDir> in this file.